Several small facts about the plugin are written out more than once. The code that unregisters the host timer exists twice, once in the GUI code and once in plugin destroy. The design size of the editor appears both as the DESIGN_W/DESIGN_H constants and as bare 1600 and 840 in the resize hints. Parameters are read by raw index, and the host library builds its own parameter-value events. Each fact should have one owner, so that a later edit to any of them cannot leave the copies disagreeing.

In the GUI file, an anonymous-namespace helper `unregister_timer` asks the host for timer support. If the host has it, and `p->timerId` is not `CLAP_INVALID_ID`, the helper unregisters the timer and resets the id. `pl_destroy` in another file repeats the same checks inline before it calls `gui_teardown`. `DESIGN_W` and `DESIGN_H` are local constexprs set to 1600 and 840. `g_resize_hints` does not use them; it fills in 1600 and 840 by hand.

I want `pl_destroy` to call the GUI file's helper instead of keeping its own copy. That means moving `unregister_timer` out of the anonymous namespace into the file's outer scope, next to `request_flush`. I also need to check that a shared header declares it, probably the same header that already declares `gui_teardown`. Its behaviour does not change: it still ignores a missing extension, a missing callback and an invalid id, so calling it twice stays harmless.

For the design size, I will take `zlgui::DESIGN_W` and `zlgui::DESIGN_H` from the GUI library through using-declarations and drop the local copies. The resize hints then cast those values to `uint32_t`, because they are doubles. The same idea applies elsewhere: the raw indices 7 and 8 become `P_LEVEL` and `P_OUTPUT`, and the host library builds its event through the shared `param_value_event`. A test should pin down three things. The resize hints still report 1600×840 at aspect ratio. Destroying a plugin with a registered timer unregisters it exactly once. The built param event keeps note_id, port_index, channel and key at -1.